The Performance place in the main window still shows only a placeholder with its name, "Performance", while the other places have real pages. It should get a real page built on a presenter like the rest, and it should also be the page that comes up once onboarding ends.

Right now the RootView test treats Performance as a placeholder. After navigating there it checks that pageTitle() reads "Performance", and it leaves Performance out of the loop that checks each place's page has a "presenter" property. The onboarding test also expects the "Performance" title once setOnboarding(std::nullopt) clears onboarding, which probably means Performance is the place shown by default. With a real Performance page in place, both of those title checks stop describing what the app does.

The fix is to add Place::performance to the presenter loop alongside apps, spaceLens, cloud, tools and activity, and drop the separate title check and the comment about places whose screen is still to come. After onboarding, the test should check that the page has a presenter, not compare a title string. The page's own behaviour (intro, busy state, overview, the panes a tile opens) gets its own offscreen view test, so RootView only needs to check that the page is wired in.